Qt's built-in texts, such as the buttons in message boxes and the labels in file dialogs, show in English, while the rest of the program is Italian. They should appear in Italian at startup. Widget tests should run with the same Italian texts, so they can check them.

Today main creates the QApplication and goes straight on to the single-instance check without loading any translator. Qt therefore falls back to its English strings: "&Yes", "Cancel", "Look in:" and so on. The test harness macro has the same gap. It sets the Fusion style and standard-path test mode, then runs the test class, so tests see English texts too. I want one shared routine, in a small header under app, that loads Qt's Italian translation onto the application. main calls it right after constructing QApplication, before any dialog can appear. Putting it in one place keeps the program and the tests from drifting apart.

The harness header includes it and calls it after setting test mode, before the test object is built. Then every widget test sees what users see. I add a test that builds a Yes/No/Cancel QMessageBox and checks for "&Sì" and "Annulla". It also checks that QFileDialog's "Look in:" translates to "Cerca in:". This pins down that the translation really loads, not just that the call is made. How the routine finds the Qt translation files is still worth a look, probably through the Qt translations path.